The drill-down that traces each written position back to its document lines computes item keys on its own, separately from the item collector that actually groups lines into items. If the two ever disagree on field widths or which country goes into the key, lines silently land on the wrong position or vanish from the trace. The key should have exactly one definition that both use. Two different "declared origin" helpers also share a name with different meanings. They should be clearly told apart.

Right now `trace_lines` looks up each line with `item_key_of`, which fills in an `Item` with MAG, INDEKS, partner country and origin and asks `Item::key(dispatches)`. Meanwhile `ItemCollector::add` builds its key inline from `fit(mag, 1)`, `fit(indeks, 8)` and either the fitted partner or origin, depending on direction. These are two spellings of the same rule. The drill-down only works if they agree. I want the collector's formula to be the single source: a free `item_key(line, dispatches)` in the collect module, used by `ItemCollector::add` and by `trace_lines`. `item_key_of` and its header declaration then go away. I prefer this to keeping the `Item`-based helper because the collector is what really decides which item a line joins. Building a throwaway `Item` just to reach its key adds an indirection that could drift.

Using `item_key` means the export file now includes the collect header. That brings the collect module's `declared_origin(const DocumentLine&, bool)` into scope next to the export's own `declared_origin(header, position)`. They mean different things. The first is the product's origin, falling back to the partner. The second is what KrajPochodzenia carries in the file: the partner country for classic-rule arrivals, otherwise the position's origin. Overloading them invites mistakes, so I'm renaming the export one to `file_origin` in both its declaration and the positions sheet. Any other callers of the old name probably need a look too.

Tests should pin down a few things. The key pads or truncates each field to its width. It takes the partner for dispatches and the origin for arrivals. `trace_lines` still maps every line to the PozId of the item it was collected into, and drops lines whose position is left out (PozId ≤ 0). `file_origin` returns the partner only for classic-rule arrivals.